The speak command test that checks an unknown voice is refused passes "Klingon" as the voice. That name could plausibly match a real installed voice or language, which would make the test depend on the machine. The test should use a name that clearly cannot exist.

In RefusesWhatItCannotDo, the unknown-voice case runs zerrin speak on the first chapter with --voice Klingon and an --out path to x.wav. It then expects exit status 1, expects the output to mention the requested name, and expects no x.wav to be written. The point is to exercise the path where the voice cannot be resolved. "Klingon" is a real-sounding name, though. A synthesizer voice pack, a language tag, or a loose name match could resolve it on some machine. Then the command would succeed and write the file, and the test would fail for reasons unrelated to the code.

I'll replace it with NoSuchVoice, which states its intent and is very unlikely to collide with any installed voice. The name is checked in the output as well, so both occurrences have to change together. I'll keep the status 1 expectation and the check that no x.wav exists. The no --out case and the missing-file case stay as they are.